The dev-server test helper does not follow the formatting the rest of the test code is being brought under. Some lines run past the column limit, and the destructor body is squeezed onto one line. The file should be reformatted to match those rules with no change in behaviour, so that formatting checks and future diffs on the test suite stay clean.

The helper starts the dev-server binary and waits up to twenty seconds for its first output line so it can parse the port after the colon. Its destructor calls stop(). None of that needs to change. The problem is layout only. The constructor's signature, which takes the argument vector and the environment map, is one long line. So is the duration_cast that computes the time left before the deadline. The destructor is written as a single-line body. All three differ from what the formatter produces. The other test sources are going through the same pass, with access specifiers indented, includes sorted and long expressions wrapped, so this file should match them.

I will apply the formatter's output rather than re-wrapping by hand. Then the file is exactly what a format check expects, and nobody has to argue about style later. I will wrap the constructor parameters aligned under the opening parenthesis, break the duration_cast after its open parenthesis, and expand the destructor to a normal block. Semantics must stay identical: the same pipe setup, the same poll loop condition, the same port parsing, and stop() still called from the destructor. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should change nothing.